When a receive in the receive window is stopped by Cancel, by closing the window, or by a timeout, whatever had already arrived is silently dropped from view. Only a pulled cable gets told how much came, where it is kept, and offered its whole records for saving. Every broken-off receive should get that treatment. Escape should ask before it stops a transfer, so a stray key cannot end a transfer that is under way.

Today onFinished sends only End::PortFailed to onPortBroke, which reports the bytes, names the archive file and offers to save what came. Cancelled and TimedOut fall through and do nothing. onCancel itself re-enables the buttons and sets the Cancelled status text, so the user never sees what arrived. I'll make Cancel just call session_.cancel() and let the session's end drive the rest. I'll widen onPortBroke into offerWhatArrived(end), which picks TransferError or Cancelled for the status from the end. storeTransfer then needs to know whether the data came whole or cut, so it takes a ReceivedTransfer::Arrival. That means this header pulls in TransferConversion.h. A small keptPath() helper gives "-" when there is no archive file. done() keeps its override but should treat a close while receiving like Cancel.

Escape reaches QDialog and would reject the dialog. I'll override keyPressEvent to ask a question first, but only when the session state is not Idle. Tests should cover Cancel, Escape, window close and a pulled cable, Cancel and a pulled cable each with and without saving. The cases should use a last record cut mid-way and check that only the whole records are saved.